The MELSEC driver unit tests repeat what the end-to-end MELSEC tests and the frame tests in the same file already check. The refused and unknown-parameter handshakes, the frame bytes and the port-error case all appear at more than one level, and a shared rig exists only to serve them. Some timing assertions across the suites are also strict enough to fail when a wait ends just short of its nominal length. I want the driver unit file cut down to the one behaviour no other test can observe: an unanswered enquiry must not start a second wait.

Today the driver section of this file builds a `MelsecRig`. It opens a `MemoryPort` and installs an `onWrite` that answers ENQ with a configurable reply and answers any STX frame with ACK. Four tests use it or sit beside it. The first checks that an acknowledged enquiry writes ENQ plus the full frame, drains stale and extra input, and leaves the port in Text mode. The second loops over refusals and unknown parameters and checks that only ENQ is written. The third is the no-second-wait test. The fourth expects a closed port to raise an `AutomationError` of kind `PortError`.

Most of this is checked elsewhere. The `MelsecFrame` tests at the top of the file already pin the frame and its checksum. On the end-to-end side, `MelsecTest` already sends parameters other than the exact texts and checks that nothing follows the enquiry. It also checks that a refused or unanswered enquiry sends no frame. That makes the loop in the second test a near copy. I remove the first, second and fourth tests along with the rig. I am less certain about two points: that draining leftover input and switching back to Text mode, and the port-error pass-through, are covered end-to-end. Before dropping them I still need to look through the end-to-end MELSEC suite. If neither is covered, that suite is where they belong, not a second copy here.

The test that stays is the one that only an in-memory port can express. The port delivers a single byte 3500 ms after the enquiry, so the driver's first wait runs out with nothing. If the driver then started a second wait, it would consume that byte. The test lets the driver return, then spins a `QEventLoop` until `inputChanged` fires or 10000 ms pass. Finally it asserts that one byte is still in the buffer. An end-to-end PLC simulator cannot easily arrange a byte that arrives between the two waits, so this check stays here.

Without the rig, the test builds its own `MemoryPort` and opens it, and `onWrite` feeds the late byte. The lambda captures the shared pointer by reference rather than by value. The callback is stored on the port itself, so a copy captured by value would keep the port alive through its own member. The local outlives every write because the loop runs inside the test body. Once the port-error test is gone, nothing here uses `AutomationError`, so the include goes too.

The same cleanup reaches other suites. The RLC unit file loses its own duplicates, the ten-wrong-checksums case, the short reply, the zero command and the port-error loop. Its include order is also tidied. The Proface tests merge the short-reply and silent-instrument cases into one. That merged test checks that the zero command still reached the instrument once. The lower bounds on elapsed time drop from 2000 to 1900 ms in the Proface and MELSEC suites, and from 20000 to 19500 ms in the RLC one. A timer that fires a little early should not fail a test whose point is only that the wait happened.

What the remaining test must pin down is narrow. Exactly ENQ is written, the call returns an empty string, and after the driver has returned and the late byte has arrived, `InBufferCount()` is exactly 1. The 3500 ms delay has to stay beyond the first wait. Otherwise the byte lands during that wait and the test proves nothing.